The binding tests carry more scaffolding than they need. The descriptor count goes through a hand-written POSIX directory walk. Section-divider comments add nothing. The DPA error-kind test sets up its undecodable-reply checks in the middle of the per-kind loop, which makes the order of queued server replies hard to follow. The bind/terminate cycle loop jumps with `continue` where a plain branch would read better. I want these tests shorter and easier to read, with exactly the same checks and expectations, so that later failures are easier to diagnose.

`Open()` currently counts the process's descriptors with `opendir`/`readdir`/`closedir` on /proc/self/fd. That is the only reason the file includes dirent.h. The file already includes <filesystem>, so I can count with `std::distance` over a `std::filesystem::directory_iterator` and drop the include. The two approaches differ in one way: `readdir` also returns "." and "..", and the iterator skips them. Both also hold one descriptor of their own open while they count. `Open()` is only ever used to compare a "before" count with an "after" count in the bind/terminate leak test, so both offsets cancel. The result type becomes a difference type, and it still fits the existing `int before`.

The error-kind test loops over kinds 1 to 8. For each kind it encodes an `ERDPA_ErrorResult`, queues it with `Control("reply ...")`, and checks that `ODP_CloseJob_C` returns success with no result and the right `e->kind`. Inside that loop, when `kind == 1`, it also queues two replies that reuse those bytes under wire values 2 and 14, and expects two `ODP_S_DECODE` failures. After the loop it queues "reply 0 0102 -", refuse-auth-sys and a 2500 delay, then expects one more DECODE, then `ODP_S_ACCESS`. Mixing the failure setup into the success loop makes it hard to see which reply the server hands back when. I would rather keep the hex text of the kind-1 encoding in a string. The loop then stays purely about the eight kinds, and all the bad replies are queued in one `Control` call after it, in this order: reply 2, reply 14, reply 0 0102, refuse-auth-sys, delay 2500. The result is three DECODE expectations in one small loop, followed by ACCESS.

One thing needs care. This moves the two mis-tagged replies from right after kind 1 to after kind 8. That is only equivalent if the server consumes queued control lines strictly in order and each call to `ODP_CloseJob_C` takes the next one. That seems to be how the existing code already relies on the server, since it queues several lines at once. Storing the hex form once also means I no longer need to keep a `Bytes` copy alive in each pass of the loop.

The bind cycle loop spawns a thread that binds and exits on every tenth iteration, and otherwise binds and terminates on the main thread. It does this with an early `continue`. An if/else states the two cases directly. I'll fold the comment onto the branch. The 10000 iterations, the `% 10` split and the assertions stay as they are.

The "Without a server" and "Against the test server" divider comments can go. The test suite names (`OdpBinding`, `OdpLocal`, `OdpInside`) already say which tests need the server.

Nothing outside this file depends on these helpers. Companion test files are getting the same kind of tidying, where single-use helpers and structs are folded into their callers. The tests themselves are the thing to check. Every expectation count and status must be unchanged. Each of kinds 1 to 8 still comes back as success with a matching kind. Exactly three DECODE failures then precede ACCESS. The descriptor count after the cycles must still equal the count before. After the rewrite, I'll run the server-backed tests as root to confirm that the reordered reply queue still yields the same sequence.